When comparing two welded point sets, the reported largest distance can be too large. A point is paired with the first partner within the tolerance that lies in its own grid cell, even when a nearer partner sits just across the cell border. The match/no-match verdict is still right, but `largestDistance` can exaggerate how far apart the sets really are. For example, a point at 0.99 T with partners at 0.2 T and 1.01 T gives 0.79 T instead of 0.02 T. The largest distance should always use each point's nearest partner.

Today `unmatchedPoints` walks both grids cell by cell. For each point of `from` it calls `nearestAmong` over the entries of `to` in the same cell, within `tolerance`. Only when that finds nothing (a negative result) does it fall back to `toGrid.nearest(p, tolerance)`. So a same-cell hit is accepted as final, and its distance widens `largest`. Any point within the tolerance counts for matching, so the verdict holds. The distance, though, is only the nearest within the cell, not the true nearest: a point in a neighbouring cell can be closer when `p` sits near a wall.

I don't want to search the neighbours for every point, because the cheap own-cell path is what makes the walk fast. A same-cell hit is certainly the nearest overall when its distance is no larger than the distance from `p` to the nearest wall of its cell, since anything outside the cell is at least that far away. So I am adding a `wallDistance` helper to `CellGrid`. It takes the minimum, over x, y and z, of the offset of `p` to the lower or upper face of its cell, measured from `origin` and starting from `cell`. The spare cell below is a whole-cell offset, so it doesn't change the faces. Only when the hit lies beyond the nearest wall do I call `toGrid.nearest(p, distance)`, bounded by the distance already found so it cannot do worse. I still need to check that `nearest` includes the point's own cell and treats its bound inclusively. Otherwise it could return a negative value and wrongly count the point as missing. A point exactly on a wall has a wall distance of 0, so it re-searches whenever its hit is not at distance 0, which is correct. The comment on `unmatchedPoints` should say that the distance is to the nearest partner.

The test should arrange a = {0, 0.2 T, 0.99 T} and b = {0, 0.2 T, 1.01 T} on the x axis. Then 0.99 T shares a cell with 0.2 T, and 1.01 T sits in the next cell. The test asserts a match and a largest distance near 0.02 T.